A run with --duration can write a report while it is still going on. That report holds only the figures measured so far. Today, when such a report is read back as a baseline for --compare, nothing marks it as partial. The comparison heading and the JSON report present it like a finished run. A partial report should be recognised when it is read. A "partial" field that is not true or false should get a clear one-line fault. Reports written before this field existed must still read as not partial.

The baseline reader collects program, file_version, version, interrupted and methods from the top level of the document. Faults are one-line messages that name the key, such as "interrupted is a string, not true or false". Baseline already has an interrupted flag, and the comparison heading mentions it. I want a partial flag beside it. The reader keeps one more optional slot for it, and parse() fills it. Unlike interrupted, the key must be optional, because older reports don't have it. So absence means false, and a present non-boolean throws "partial is {}, not true or false" in the same style as the others. I don't tie partial to a file_version bump. An optional key keeps version 2 reports readable without a new format number.

The text heading should say so when the baseline is partial, just as it does for interrupted. If both flags are set, the interrupted wording wins. The JSON report's baseline object should also carry "partial" next to "interrupted".

In the baseline test file I add a case to the one-line-fault table: a report with "partial": 1 must give "partial is 1, not true or false". In ReadsEachVersion, the existing version 2 fixture must read back with partial false, because it predates timed runs. While I'm here, I'm changing one fixture in that table, the entry with no method key. It currently joins strings with "{" + ... + "}", and I'd rather build it with fmt::format, which means including fmt/format.h. A report-level test should check the heading text for a partial baseline.